Several dialogs, frmEditExercise among them, each build their OK/Cancel button pair by hand. They repeat the object naming, the auto-default setting and the click wiring, then tell the buttons apart by comparing string tags like "OK". The copies have already drifted apart. I want these dialogs to build that pair one shared way and dispatch clicks by a typed button identity, so a mistyped tag can no longer fail without any error.

In frmEditExercise::CreateControls the code keeps two parallel arrays, the translated captions and the tags "OK" and "Cancel". It creates each QPushButton, names it cmdOkCancel_i and turns off autoDefault. A lambda captures the tag string, and cmdOkCancel_Click(const QString&) then compares it against QLatin1String("OK"). frmSelectProtocol, frmExerciseParams and frmProtocolEditor each have their own copy of this loop. Some store the tag as a property, some capture it, and they spell the handler differently (cmdOkCancelClick vs cmdOkCancel_Click). I will make one shared factory, MakeButtonArray, together with a spec list from OkCancelButtons. It builds the buttons and reports the clicked index. The handler then takes an OkCancelButton enum, cast from that index.

I am not patching each dialog's string compare, because the duplicated construction is the real problem and a central helper fixes it everywhere at once. The cast only holds if the enum order matches the spec order, Ok at index 0 and Cancel at 1, so I need to keep those aligned. Each dialog still stores the returned buttons into its cmdOkCancel array and places them itself, in its own layout or by geometry. The helper probably keeps the existing object names and autoDefault behaviour, but I still need to check that. A test should click each button and check that OK calls StoreExerciseRow and stays open when that fails, that Cancel just closes, and that the object names are still cmdOkCancel_0 and cmdOkCancel_1.